Undo, redo and A/B switching currently refresh the whole window from the parameter image, even when only one field changed. An undo of one EQ band should redraw only that band and its curve, not every widget. The result must still look the same as a full refresh.

Today refreshFromImage sets every widget from image_. That covers the input buttons, the master slider and text, and each channel's volume, delay, phase and mute. It also redraws the channel display and roles and the noise-gate entry, then calls BT_CH_Switch for the selected channel. That is heavy and flickers for a one-field undo. The set commands that undo or A/B replay already say what they touch. So next to imageDifference I want a pure function that reads a list of Payloads and returns per-target flags: master volume, input source, roles, noise gate, matrix, and per-channel arrays plus a channel×band grid. I'd rather do that than diff two images again, because the commands are what the window actually applies. An everything() constructor keeps the full refresh path as a special case.

The function must skip payloads that are too short or are not kClassSet. It must ignore channel bytes at or above kChannels and band bytes at or above kBands. The window side then refreshes only the flagged widgets. It still needs to recompute master mute, since any mute can change it. It should draw the changed channels' curves with the selected channel's last, because the crossover lines on screen are the selected channel's. A test should compare the shown widgets after undo, redo and A/B with a full refresh from the same settings, and check the changed channels' curves.